Padding a text to a 16-byte multiple of GBK bytes does more work than it needs to when the text is plain ASCII. The text is first encoded into a new bytes object, and then, if its length is not a multiple of 16, copied a second time into a zero-padded buffer. ASCII text is already its own GBK encoding, so this should take a single allocation and copy. The output must stay exactly the same, including for empty text and lengths that are already a multiple of 16.

Today `gbk_zero_padded` calls `encode_gbk`. For an exact str of 1-byte kind whose characters are all ASCII, that builds a bytes object straight from the characters. When the length is not a multiple of `kBlock`, `zero_filled` then copies those bytes again into a padded buffer. `Utf8::view` and `encode_gbk` each repeat the same test: exact str, 1-byte kind, `all_ascii`. So I will move that test into one function, declared in the header, which returns the characters in place together with their length, or null. Both existing callers will use it, and `gbk_zero_padded` can pass the characters straight to the padder.

To allow that, `zero_filled` has to take a char pointer and a length instead of a bytes object. Its callers in `add_to_16` and the non-ASCII branch will pass `PyBytes_AS_STRING`. The padding formula also needs care. It currently computes `length + (kBlock - length % kBlock)`, which adds a whole extra block when the length is already a multiple of 16. That never mattered before, because every caller checked for that case first. The new ASCII path calls it without that check, so I will round up with `(length + kBlock - 1) / kBlock * kBlock`. For a multiple of 16 this gives an exact copy, which matches the old result of returning the encoded bytes unchanged. An empty string gives empty bytes, as before.

Tests should cover ASCII strings of length 0, 15, 16 and 17, and non-ASCII and non-exact str inputs on the encode path. They should check that `add_to_16` still pads the same way. Its earlier return for lengths that are multiples of 16 probably makes it unaffected by the new rounding, but I still need to look at that branch.